Each lesson module keeps its problem state in loose globals. Those globals are reset by a free function with a lesson-specific name, declared through a shared reset header. In the like-terms lesson, that namespace is also the odd Like_Terms. Resetting a module is easy to get wrong when a variable is added and its start value is forgotten. Nothing lets outside code ask a module which problem it is currently posing. I want every module to reset the same way and to report its current problem, so that tooling or tests can reset lessons and check them uniformly.

Today this file declares StatementCombo and Like as plain globals in Like_Terms. ResetLikeTermsState, reached through lessons/reset.h, assigns each one back to {} by hand. Any new variable needs a matching line there, and the start values live in two places. I'm gathering the module's variables into a State struct in an anonymous namespace, with their initialisers, and holding one instance. ResetState then just assigns a fresh State(), so the start values are defined once. Keeping StatementCombo and Like as references bound to the instance's members means the header's extern declarations only change to references. Callers that use like_terms::Like keep working unchanged. Modules like addition, whose start values are nonzero (A = 1, B = -2), show why the initialisers have to live in the struct.

Reset and the new DescribeProblem become like_terms members declared in the header. DescribeProblem here just returns Like.text. The namespace is renamed to like_terms to match the other modules, so every user of Like_Terms, including the using-directives, needs updating. Whatever called ResetLikeTermsState also needs to switch to like_terms::ResetState; that still needs a look. The numtext include is now duplicated and is harmless, but worth tidying. A test should mutate Like and StatementCombo, call ResetState, and check that both are back to their defaults. It should also check that DescribeProblem tracks Like.text.